Every tool dialog builds the same pieces by hand: a "Files" group of read-only name fields with Browse buttons, a progress bar beside a sunken time text, and a bottom row of work buttons with Help and Close. Each browse handler also repeats the same open/save request, the progress clearing and the "Invalid file type" check. The copies are long and can drift apart in spacing, defaults or wording. The dialogs should share one construction for these parts and one file-asking routine. Their look, behaviour and messages should stay exactly as they are now.

Right now the shared helpers are very small: nameedit, timelabel, progressbar, filerow and buttonrow each make one widget or one row. Each dialog still has to assemble them. In Cmpgcnv and Cmidcnv the constructor creates the QGroupBox and its QGridLayout, the two edits and Browse buttons, and the bar and time label in their own QHBoxLayout. It also creates the Help and Close buttons, adds spacings of 4 around the progress row, fixes the layout size and connects Help to showhelp(helppage) and Close to accept(). The browse handlers build a Cfilereq field by field, call askfile, clear the time text and bar, and compare extof(path) against one extension before calling warnbox.

The repetition comes from the helpers stopping one level too low. What is really common is a whole block: the titled file group, and everything below the options. So I want a filebox that takes a title and a list of rows. Each row is a label, pointers to where the edit and browse button should be stored, and the button text. The function creates the read-only fields with the 36-average-character minimum width and fills in the caller's members. A null label simply leaves column 0 empty, because some tools may want an unlabelled row. Column 1 still stretches.

The bottom block needs this, for accept() and so the dialogs can keep reaching bar, timetext, helpbtn and closebtn. A free function returning a layout would not fit, so it becomes a protected Cworkdlg::addbottom, and those four pointers move into Cworkdlg as members. The derived classes must then drop their own declarations of them, or they would shadow the base ones and stay null. addbottom takes the bar maximum, the work buttons, the Close text and the help page. Close text varies because the mnemonics differ: Cmpgcnv uses "&Close" and Cmidcnv uses "C&lose" next to its other buttons. The page pointer is captured by value in the Help lambda, so it has to outlive the dialog. The helppage constants are probably static strings, but I should check each caller.

For the file requests, filereq fills kind, a title of "Save As" for save and "Open" otherwise, the filter, the directory and the default extension. askfor runs askfile and returns empty on cancel. On OK it runs the optional onok callback first, which keeps the old order where the progress was cleared even when the name is then refused. After that it accepts any extension in the list, or shows "You must select " plus what plus " file…" titled "Invalid file type". With what set to "an AVI", the text matches the old message exactly. The header needs app/app.h for Cfilereq. One small difference: the old browseinput returned early on cancel, but the new one still calls readiness() and updctl(). That should be harmless because nothing changed, but I'll confirm it with the other tools.

The other tool dialogs built on Cworkdlg still need the same conversion. I should look at each for bars with a maximum other than 100 and for file rows without labels. Since nameedit, timelabel, progressbar, filerow and buttonrow go away, I need to make sure no remaining caller uses them.

Tests should check the following. filebox fills every edit and browse pointer and skips the label when it is null. After addbottom, Close is the default button, Help opens the given page and Close accepts the dialog. askfor returns empty without calling onok on cancel. With a wrong extension it calls onok, then shows the exact warning text and title and returns empty. With a listed extension it returns the path unchanged.